The ODBC button on the main SMS window does nothing today. Pressing it should let the operator pick an ODBC source and table, load that table as external recipients, pair its columns as the Excel import does, and open the external list. Operators whose lists live in databases need this to send to them.

Right now btnODBCClick is an empty handler with a comment saying the ODBC dialogs will come later. The Excel path already goes through the import pipeline: importFromExcel fills mdtImport, then calls mapAndShowRecipients. I'll give ODBC the same shape, with a declaration next to the Excel one, rather than writing a separate mapping flow in the main window. The source step opens TfrmODBCSec, reads the chosen table whole into an OdbcTableRows under a wait cursor, and hands it to a new ExternalImport::loadTable, which sets the fields by column name and the values.

Several edge cases matter. If the dialog is rejected, nothing happens. If the read fails, the command ends with the error and mdtImport stays untouched. The dialog should close its connection when it goes, so I scope it in its own block. A main-window test should press both btnExcel and btnODBC, cancel, check that exactly the matching source dialog opened, and check that no tab appears.